Two editor tests build the same starting network inline: each copies the placement GSDML fixture into the project, checks that the copy worked, and creates one device from its first access point. This repeated setup makes the tests longer and harder to read, and any later test with the same starting point would copy it again. The setup should live in one shared place on the test fixture. Each test should stay focused on what it checks and still fail clearly when the starting network cannot be built.

In savedChoicesThatNoLongerFitAreNamedOnOpening and anUnofferedUpdateTimeShowsTheTimeItSaves, the first lines are nearly the same. Each declares a reason string, calls profinet::copyIntoProject with kFixtures / kPlacement and f.gsdmlFolder(), checks the result with QVERIFY, then pushes profinet::newDevice(g, g->AccessPoints().front()) into a fresh PROFINET_Network. Only after that does each test do its own work: choosing a module on the last slot, or selecting an unoffered update time. I want that shared setup on NetworkFixture, next to networkFile() and gsdmlFolder(), since it depends only on the fixture's project folder.

The awkward part is the QVERIFY. QVERIFY returns from the function it sits in, so it cannot go inside a fixture method that returns a network. The helper should instead return an empty network when the copy fails, and each test should then check with QCOMPARE that net.devices.size() is 1. That check still stops the test before it indexes devices[0], and it reports the real count, which is clearer than a null-pointer check. The reason string stays local to the helper. I will say in the doc comment that the network is empty on failure, so callers know to check.

The helper still takes the first access point without checking that the list is non-empty. That matches what the tests do today, and the placement fixture is expected to have one. The tests' observable behaviour should not change: the same device, the same saved file, the same assertions after the setup. The two rewritten tests must still pass unchanged, and a failed copy must still fail them cleanly rather than crash.